Profit, time and shot totals saturate at the 32-bit integer limit. On large designs, regions whose real counts exceed about 2^31 all report the same clamped value, and the busiest region can't be told apart. The statistics also print wrong numbers. Totals should stay exact up to 64 bits.

Today Design's TotalProfit, TotalTime and GetRegionShotNum sum into long long and then pass the result through clampToInt. setRegionTimes also clamps each region sum before storing it in a vector of int. Once a sum passes INT_MAX it collapses to INT_MAX, so distinct regions compare equal and SystemShotNum picks the wrong maximum. I'm widening the return types and regionShots_ to long long rather than raising the clamp, because the accumulators are already 64-bit. Only the final narrowing loses information. ResultStat then has to print with %lld.

In DecreasingBestFit, best and profit are still int. Storing a long long TotalProfit in them would truncate and could break the `profit <= best` improvement loop, so both become long long. Other callers probably need the same check. Saturation should move to the LLONG limits. Tests should pin that, plus exact totals beyond 2^31 per region, system and printed output.